The SQL statement builders for questions (custom keys and scenarios) sit in the authoring layer. Data-access code such as the question list window therefore reaches into them and runs raw queries itself. These builders belong with the store layer so that windows work through the session instead. The tests must follow wherever the builders end up.

Right now QuestionListWindow keeps the session's ADOQuery1 and ADOCommand1 and builds its own SQL from authoring::QuestionStatements. It runs the count and list statements through fill_question_grid, and runs the delete statement through execute_unguarded. I am moving those statement builders into the store layer as store/QuestionStatements.h. The window will talk to session.catalogue() for rows and deletes, and fill_question_grid will only take the grid and a QList of QuestionRow. Every caller of authoring::insert_key_statement then has to switch to store::insert_key_statement, and that includes this test fixture's add_key helper. The helper still inserts with the "None"/"None" category and type and returns last_key("tblKeys").

This test also included authoring/ScenarioWizards.h. It probably needs ScenarioWindowLinks.h now, and I still need to check which header provides what it uses. The tests should still pin down two things. Keys added through the helper must appear in the list. A failed delete must leave the list where it was.